When an exam is entered on an in-patient's charge grid, the form warns if the patient was already charged with that exam. It seems to warn even when the earlier request was cancelled (swfin 'C'), which nags staff about a charge that no longer stands. Only a standing earlier charge should trigger the "already charged" warning. Cancelled ones should be ignored, so real duplicates still stand out.

The duplicate-charge check on frmInPatient probably looks in DEDUVUROZ..tbDeduvurozRequests for an earlier row with the same IdNum and ItemID. If the row exists, it shows "Patient was already charged with (code) description at date time" under the title "WARNING!" with the Information icon. I need to check whether that lookup pays any attention to swfin. My guess is that it does not, so a request cancelled with 'C' counts as a prior charge. The fix belongs in that lookup: leave out rows whose swfin marks them cancelled. Filtering in the query is better than fetching rows and sifting them in the form, and it keeps the message text and format as they are. I should also check whether other lookups against the same table treat 'C' the same way, so the meaning of cancelled stays consistent.

The test sets up patient 2026000104 with two earlier CT requests: CT001 with swfin 'C' and CT002 with swfin 'X'. Entering CT001 on the grid should raise no message box, since its only earlier request is cancelled. Entering CT002 should raise exactly the warning for CT002 at "12/08/2026 8:00:00 AM" with the expected title and icon. The code should then still land in the grid at row 2, so the warning informs the user without blocking the entry.